In malformed log lines, a secret can slip through unmasked when the quote that closes one value also opens the next key. In `"phone":"0912345678"otp":"123456"` the otp stays in clear text. The same happens when a secret key has no value and the next text is itself a key, as in `"pid":"otp":"123456"`. Both secrets should be masked.

In maskMembers, after a secret key's value is masked, both copied and offset move to value.end, which is just past the closing quote. In a well-formed line that is fine. In a broken line, that closing quote may be the opening quote of the next key, or the masked "value" may really be a key. Either way the key search starts after that quote and misses `"otp":`. I'll have readText record where its text began, its opening quote at from - 1, as a new searchFrom field on Value. For other value kinds it defaults to end. The loop then keeps copied at value.end and resumes offset from searchFrom.

Going back like this can find keys again that lie wholly inside text already replaced. Masking those a second time would splice over output already written. So I skip any key whose capturedEnd falls at or before copied. A key that starts inside the masked text but ends past it, like `"otp":` after `"pid":`, still gets masked. The tests should pin down both broken shapes, and the existing stray-backslash and other-level cases should still pass.